The cycle logic module mixes calculation with Hungarian user-facing wording. It builds the basis summary line, the per-day tooltip text and the method-reliability warning itself. User-visible text should live with the other calendar texts so the wording sits in one place, and so the dialog and the printed page take it from a single source. The cycle module should then keep only the calculation and the validation.

Right now the cycle code does two jobs. BasisOf computes the shortest and longest lengths and whether they come from records, and BasisLine then phrases that in Hungarian. When there are enough cycles it says "N ciklus alapján: a–b nap". Otherwise it names CyclesForOwnBasis and the values she entered. CycleDayText returns an empty string when cycleDay is below 1. Otherwise it returns "A ciklus N. napja" plus a suffix for Period, PeriodPredicted or Fertile. The header also holds MethodReliabilityNote. The calendar page and the cycle dialog will pull their wording from a shared calendar-texts header. Leaving these three strings here means wording lives in two places.

I'll drop BasisLine, CycleDayText and MethodReliabilityNote from the cycle module and its header. Their wording and branching must reappear unchanged in the texts module, because every caller (the dialog's basis label, the tooltips, wherever the note is shown) now has to take them from there. CycleHistoryProblem stays here for now, even though it also returns Hungarian text. It is validation, and its message names the fault. Tests should pin down both BasisLine branches, the empty result for a day outside any cycle, and each mark's suffix, with the same strings as before.